Two editor tests each carry their own copy of the same code that answers a message box with OK and records its caption and message. One copy is a local lambda. These copies should live in one shared fixture helper, so the tests stay short and cannot drift apart.

Right now picklistOnAFullDisk and coverTooLargeToReadBackIsRefused each register a ModalAnswer::whenShown callback. The callback casts the dialog to WindowMsg, checks it with QVERIFY, copies lbCaption and lbMessage into caller-owned strings, and clicks btnOk. The second test wraps this in a lambda because it needs it on two branches. I'll move it into the TestEditor fixture as a static answerMessage(QString &caption, QString &message), declared in the header beside the other answer helpers. I'm passing references rather than returning values because the dialog only appears later. The caller's strings must outlive the modal, and they do, since both tests declare them as locals before triggering the dialog. QVERIFY inside the callback still only returns from the lambda, which is unchanged from before.

The helper's file needs the windowmsg.h and QPushButton includes. The test files can then drop their windowmsg.h and QLabel includes, and the picklist test its QPushButton include. No new test is required. The two existing tests still have to pass unchanged, and that pins down the helper.